The screen trace only knows how to describe the toolkit's own widgets. A custom widget, such as a gauge derived from vuWidget, shows up as a bare "other" item. It has no text, and no way to report parts it draws itself, like extra rows. Tools that read the trace therefore cannot see what such a widget shows. Each widget, custom or built-in, should be able to describe its own label and rows in the trace, placed in screen coordinates. A widget that says nothing stays "other" and unlabelled.

The trace is a JSON array of items built up as text. The file already has vuTraceLine::Quote for CP1251 strings and vuTraceSourceOf for source lookup. There is no small builder that a widget could call to emit one item. I am adding vuTraceItem for that. Its constructor starts an object with "kind" and the x, y, w and h fields. Num, Str and Rect append fields and return *this so calls can chain. Label adds "label" and "font". When the text is a single line, it also adds "tw" as the font width times the string length, and "th" as the font height from vuUI. That needs cstring and vuUI.h. Multi-line or null text gets no "tw" or "th", because the per-character width estimate would be wrong for it. AppendTo adds a comma only when items holds more than the opening bracket, then closes the object.

The widget side is probably virtual TraceText and TraceRows hooks on vuWidget, with the screen walk calling them. That needs checking in the other files, where the built-in widgets should use the same calls. The new test should pin down several things. A Gauge shows type "other" with label "42%". A plain vuWidget has no label. The gauge's row comes directly after it, at the same x as the gauge and 20 below its y.